The benchmark compares CPU per audio second between two roads, but the device road never asks for a sample rate, so it may run at whatever rate the device defaults to. The IO procedure could then be called a different number of times per second on each road, and the CPU ratio would be meaningless. Both roads should run at 48 kHz, and the benchmark should report how often the procedure is called so a mismatch is visible.

Today the Road setup loads a HALHost, takes the first device and, when frames is non-zero, sets the buffer frame size through AudioDeviceSetProperty with "fsiz". Nothing sets the nominal rate. The device road therefore runs at its default rate, which is probably not the 48,000 the other road assumes, so the number of IO procedure calls per audio second can differ between roads and the cpu_ms_per_audio_s comparison drifts. I want the device road to set "nsrt" to 48000 as a Float64, the same way a HAL client would, before the frame size. If that call fails, setup returns early, just as it does when the "fsiz" call fails.

Making the rate explicit is not enough on its own, because a silent mismatch would still skew the result. In BM_IOSecond I read r.ramp.calls before the timing loop and report the difference per iteration as a proc_calls_per_audio_s counter. That reads the same way on both roads and should come out near 48,000 divided by frames. Setup before the loop also calls the procedure, which is why I take the baseline then and not at zero. The check for correctness is the counter: with the 64 and 512 frame arguments it should match across roads, at about 750 and about 94 calls per second.